Checks that run in forked child processes (the helper for filter checks, and the write_stderr test that runs in a child) lose their coverage data. The child ends without writing its counts, so coverage builds under-report exactly the code that is exercised in children. The counts should be kept.

The run_in_child helper forks, runs the check in the child and ends it with ::_exit(check()). The parent reads the status back: the exit code if the child exited, otherwise 128 plus the signal number, with 77 meaning the check cannot be set up here. A raw _exit skips the process's normal shutdown, and I believe that shutdown is where coverage instrumentation flushes its counters. So whatever the child executes is probably never recorded. The WriteStderr test does the same thing in its own forked child.

I could switch to plain std::exit. But I'd rather route both children through exit_now from velmo/platform.hpp, whose purpose is to keep a coverage build's counts. That keeps the policy in one place. It also probably still behaves like _exit outside coverage builds, so at-exit handlers inherited from the parent don't run twice. Its exact behaviour still needs a look.

The header needs the include, and the other forked test switches to exit_now too. The exit code has to pass through unchanged, so 77 and the 128-plus-signal convention still hold. A coverage run should show lines executed only in the child as covered.